Our free functions mix naming styles: some helpers such as the page loader, the version-script helpers, the log openers and the crash-reporter entry points start with a capital letter. Callers and readers trip over this. They should follow the project's lower-camel-case style for functions, with behaviour unchanged.

Today the app delegate's applicationDidFinishLaunching calls AppLogOpenAtLaunch, CrashReporterStart and LoadPage. These are upper-camel-case free functions, while methods such as layoutBelowStrip and loadHTMLString use lower camel case. The headers for page loading, logging and the crash reporter declare their functions the same capitalised way. The fix is a pure rename to lower camel case: loadPage, versionScript, injectVersionScript, utf16Length, appLogOpenAtLaunch, appLogOpenInFolder and the crashReporter family. I am not adding aliases, because wrappers would keep both spellings alive and defeat the point.

Some names stay as they are: AppLog, AppLogFileSink, AppVersionString, and the globals AppLogQueue, AppLogFile and AppLogPath. Types such as CrashReporterOptions and CrashReporterEndpoint keep their names too. The rename has to cover every declaration, definition and call site, including the crash test driver and the comment that mentions AppLogOpenAtLaunch. Any other callers still need a search. No behaviour changes, so the existing tests only need their call names updated. A clean build with everything linking is the check that matters.